The source tree has drifted from the project's formatting rules. Some lines, such as the regex declarations in `normalizeReferenceInput`, run past the column limit, and other spots are wrapped or aligned unevenly. Bring everything back to the configured style so formatter checks pass and future diffs stay clean.

In `ScriptureBookCatalog::normalizeReferenceInput`, the static `aroundColon` and `aroundDash` regexes each sit on one line with `UseUnicodePropertiesOption`. That runs past the column limit the formatter enforces, while `whiteRun`, being shorter, already fits. This is purely a layout problem. The right fix is to break the argument list after the pattern and align the option with the pattern, just after the opening parenthesis, as the formatter would, rather than hand-tune the layout or rename anything.

The same drift shows up elsewhere. Single-line `case ...: return ...;` switches need splitting, short one-line functions need bodies, and some wrapped call chains and initializer lists should be joined or aligned. So the work is best done by running the formatter across the tree, not by fixing this one file by hand. Behaviour must not change. Existing tests should pass untouched, and a formatter check in dry-run mode is the thing to pin down.